When a list box follows its item lines, only a hidden, unsorted list gets the cheap path that places just the rows from the first changed line on. A visible list, or a sorted one, is laid out in full on every small edit. With a long list open on screen, or one kept sorted, a single added or changed line therefore costs a whole layout. The wanted behaviour is that such edits place only what they touch, while giving the same result as a full rebuild. The description should also say how scrolling follows the `keep` choice.

Today FollowLines makes, frees or moves only the items whose lines changed, unless other looks or items that others changed make every item afresh. Its placing step, PlaceFrom, is documented to work only when the list is hidden, its last layout still holds, and no scroll bar comes or goes; otherwise the caller lays out the whole list. A sorted list is excluded from the partial path, so any made item sends the list through a full sort and layout. The header comment also says the list scrolls back to its start and then to the selected item. That ignores the `keep` parameter, which defaults to TvgLinesKeep::IndexShown and is meant to govern where the list ends up.

Visibility is not what makes partial placement valid. The real condition is geometric: in a single column, rows before the first touched one keep their positions and later rows only shift. So I want PlaceFrom's guard to be one column, not designing, its last layout still holding, and no bar appearing or vanishing. Hiddenness should no longer be the test. For sorting, I don't want to re-sort on every edit. When the items already stand as the sort left them, a newly made item can be inserted at its sorted position using CompareItems, and the partial placement then still holds. If the items are not sorted, or designing is on, or there are several columns, I fall back to the whole layout, as now. The caller's contract stays as it is: PlaceFrom returns false and the caller lays everything out.

Edge cases to handle are an edit that adds or removes a scroll bar, an insert at the very top, and a sorted list whose order someone else disturbed. That last one has to take the full path. The return value, which reports whether the selected item or its text or looks changed, must behave as before. Tests should compare incremental results against a fresh build for visible unsorted and sorted single-column lists. They should check the positions of rows after the edit, the content size and bar ranges, the scrolling under each `keep` value, and a case where a bar flips so the fallback is forced.